The pelorus file server never caps its connections to fit the process's open-file limit, so clients holding every connection can exhaust its descriptors. It should serve a configurable number of connections, lowered to fit the limit. The sizing logic should be shared with the REST service, not duplicated.

Today the REST service's header declares ConnectionBound and BlockingHandlerBound, and its source computes both itself. ConnectionBound takes the open-file limit minus the descriptor reserve, never less than a quarter of the limit or 1, and caps maxConnections at that. BlockingHandlerBound keeps three quarters of the bound. Pelorus builds its ServerOptions inline and sets no connection bound at all. A file server's connection can hold two descriptors, its socket and the file it streams, so the per-connection cost has to become a parameter. I'm moving both functions into httpserver's admission module. ConnectionBound gains a perConnection argument defaulting to 1. The REST ConnectionBound becomes a thin wrapper, and the header pulls in BlockingHandlerBound with a using-declaration so existing callers don't change.

Pelorus gets a ListenerOptions helper fed by a max-connections flag, clamped to at least 1, with per-connection set to 2. That also makes it testable. Tests should pin these cases:
- an unlimited limit (UINT64_MAX),
- a limit exactly at the reserve, where the quarter floor applies,
- a limit below the reserve,
- a zero limit, giving 1,
- perConnection 0, which is treated as 1,
- the handler bound for small connection bounds.

The flag table test needs the new entry.